Character-set conversion (UTF-8 to the dictionary code pages, with transliteration of missing characters) lives inside the importer today. Yet the data builder and other code also need it, and they reach into import headers or keep their own UTF-8 decoding. The conversion and its UTF-8 helpers should become a shared encoding facility that the importer, the data builder and the table reader all use. The importer's text tests should then cover only what the importer owns: head lines, splitting senses into translations, and fitting them into 76 characters.

Right now `TextConverter` and `Charset` sit in import/code_page.h, `next_code_point` in import/utf8.h, and the R-set mapping under dictionary. The data builder's `PageEncoder` pulls all three in. It converts one code point at a time by running `convert` on a one-character slice, then checks that the result is a single byte whose `to_unicode` gives back the same code point. That is a roundabout way to ask "what code does this character have in the set". `to_code_page_437` keeps its own hand-written UTF-8 decoder. The importer's text test file still carries the `CodePage` tests, which pin down transliteration (ø to ö, curly quotes to straight ones, the Croatian national substitutions, Ё in cp866) and the offsets reported for cut, overlong and surrogate UTF-8.

I am moving the conversion into its own encoding area, with the letter table, `r_set_map` and utf8 under it. `EntryCollector` keeps `dict_import::Charset` as an alias, so import callers keep spelling it the same way. The data builder asks the table directly for a code point's code and fails with the existing "missing" message when there is none. `to_code_page_437` uses the shared `next_code_point`. The table-rules reader switches its include and its converter type. I chose one shared module over copying the decoder again or leaving the builder dependent on import, because the three copies would drift. The malformed-UTF-8 edge cases are exactly where hand-rolled decoders differ.

This file should stop including code_page.h and lose both `CodePage` tests, and its top comment should no longer claim code pages. Those cases still matter. I need to make sure they move to the encoding module's own tests rather than vanish: every transliteration row, the cp866 "café № ·" fallback, and the three malformed offsets 2, 0 and 1. The head-line and translation-text tests stay as they are.